When a file is saved or copied through the atomic writer, anything the writer has to report about how it opened the target is lost. The user never hears it, even after a successful save. Both the whole-file save and the copy should pass that notice back, so that the dyno log copy can show it on success and on failure.

At present write_text_file_atomic and copy_file each build an AtomicFileWriter, call open(), and on failure report only writer.error() through *error. The writer also has a notice(), but neither function reads it, so the caller has no way to show it. I want to add an optional std::string* notice parameter to both, defaulting to nullptr in the header so existing callers still compile unchanged. I fill the notice right after open(), before the success check, so it arrives whether the save works or not. In copy_file that means storing open()'s result in a local variable, because the original code tests open() directly inside the if.

In copy_file, when the source is missing or not a regular file, the function returns before a writer exists, so the notice stays untouched. The caller should therefore start with it empty. copy_dyno_file then needs to show the notice: on success through ui::written_notice, on failure appended to the error with ui::with_notice, and only when the message is non-empty. A test should confirm that a successful copy that produces a notice passes it through. It should also confirm that a failed open still returns the notice together with the error.